Several wall blocks are hard to tell apart from the floors they sit on. A wooden wall looks almost exactly like the plank floor of the same wood. The granite wall reads as the granite floor, and basalt walls are so dark they blur into shadow. Sandstone bricks look like plain sandstone. The kahri wall looks like a generic noisy magenta blob rather than a block cut from a mushroom. Walls need to stand out from their matching floors and read as what they are, so that rooms and paths on the field stay legible.

In addMineralWalls the four wooden walls each get a Tones set, and woodWall draws them. Those tones are very close to the planks of the matching floors, so a shalland wall standing on a shalland floor almost vanishes. I will move every tone of all four woods, shalland, aridis, redwood and coffee, a step darker. The seeds and atlas slots stay as they are. woodWall itself lives in another file, and I am strengthening its bevel there (1.18 and 0.6 instead of 1.1 and 0.72), so the logs get a brighter top edge and a deeper shadow on top of the darker base.

Basalt has the opposite problem. Its tones are so dark (light is 0x5c5b66, darkest 0x26252c) that the rock texture and the bevel barely show. I am lifting all four tones, and I still keep the set a cool violet-grey. BASALT_BRICKS reuses the same basalt Tones, so the bricks get lighter too. I think that is fine, because the mortar 0x17161a stays near black and the contrast actually gets better. Even so, I want to look at the bricks in the atlas to check.

Granite is shared by GRANITE_WALL and GRANITE_BRICKS. I don't want the bricks to change, so the wall's lambda will stop capturing granite and take its own darker, redder literal tones. It will also use less white: mica at a threshold of 0.07, quartz only above 0.96, and a slightly dimmer quartz colour. The granite floor in the floor file is being retuned alongside this, with a narrower speckle range and fewer accent grains. The wall should end up darker and coarser than that floor, not just its twin. Since the lambda no longer captures anything, it becomes `[]`.

Right now the kahri wall blends two noise octaves into three magenta levels and adds pale pores. That gives a shapeless mottle. I am replacing it with vertical fibres: the column index modulo 3 picks among three magentas. A noise term sampled at y/2 then darkens short runs so the stripes aren't perfectly regular, and pores stay at a lower rate of 0.08. The bevel becomes slightly stronger. noise01 takes integer coordinates here, as it did before with x/2, so integer division on y is what I intend.

Sandstone bricks currently reuse the sandstone rock tones, which makes them look like the sandstone wall with lines drawn on it. I will give them a paler, dressed-stone set and a lighter, warmer mortar of 0x8e6a44. That means a new Tones local placed just before SANDSTONE_BRICKS. The sandstone rock wall keeps its own tones. Sandstone is still captured elsewhere, so nothing else breaks.

None of this changes any block identifier, atlas column, frame count or seed, so the catalogue and layout should stay stable. What matters to pin down is visual. The atlas must still build, and each changed sprite should differ from its matching floor in mean luminance. I plan to check that with the new scene renderer in the sheet tool: it draws floors and then walls in field order, so walls on same-wood floors can be inspected in a scene. A useful golden check is that shalland, aridis, redwood and coffee wall pixels are darker on average than their floors, and that basalt wall pixels are brighter than before.